When another thread gives up on an HTTP request that is already in flight, such as a login or an upload the scheduler no longer wants, that request still runs until its own timeout before it returns. Against a center that is slow or not answering, this can take a long time. The scheduler needs a way to end such a request quickly, whether it is sending a POST body or waiting for a GET or POST answer. The request should fail with a distinct "cancelled" error, and the thread's next request should work normally.

Today THttpClient drives its transfer on a shared multi handle. Both BeginPost and End loop on Drive() and call curl_multi_poll with a 1000 ms wait each time. Nothing outside the transfer can interrupt that loop. It ends only when curl finishes or hits ConnectTimeoutMs/TimeoutMs, so a request another thread has stopped caring about holds the thread for the full bound. I'll add a public pointer to an atomic bool that the caller sets. The client does not own it, which lets the scheduler keep one flag per thread. Every wait goes through a single Wait(ms). It checks the flag first and throws EHttpError with a new Cancelled kind. When a flag is present it polls for at most 50 ms, so cancellation is noticed within about a twentieth of a second. Without a flag it waits the full time as before. Using curl's progress callback for this would tie the check to curl's own calling pace, so I'd rather check at my own wait point.

Throwing out of the middle of a transfer must not leave the easy handle attached to the multi handle or leave Busy set. If it did, the thread's next request would fail. So I'll pull the detach and header free out of End into Remove(). Remove resets FActive, Busy and FHeaders, which means the destructor can call it safely after a cancel has already removed the handle.

The test starts a center whose login and upload answers are delayed for a minute. It sets the flag after 300 ms and expects Cancelled in under 5 seconds, for both a GET and a POST. It then checks that a fresh request on the same thread gets a normal answer.